Editing a route point's title or turn in the route editor dialog, while the altitude chart is shown, currently re-fetches the point's elevation from the elevation service. That throws away an elevation that came with the point, for example one recorded on a track or read from a GPX file. When the service is down it also replaces the elevation and produces a failure message, even though nothing about the position changed. Only a point that has actually moved should have its elevation looked up again. Title and turn edits should leave elevation and position exactly as they were.

Today TRoutePage::lvRouteDblClick opens TFormRouteEditor on the selected point. After the dialog is accepted, and whenever ChartShown() is true, it calls routeStorage.SetElevation(row, frame_.FetchElevation(dialog.Latitude, dialog.Longitude)). So every accepted edit goes to the service. A renamed point loses its stored elevation, and with a failing service the user gets a message over a change that had nothing to do with position.

The obvious fix is to remember the point's latitude and longitude before the dialog opens and to fetch only if the dialog hands back different values. That alone is not enough. In FormCreate the editor fills its edits with textfmt::FloatToQStr(Latitude), and btnOkClick parses them back through ReadCoordinateEdits. A coordinate carrying more digits than the edit shows, as tracks and GPX imports bring, therefore comes back rounded and looks "moved". So the dialog has to keep the values it was given along with the texts it showed, and return the given value whenever the edit's text still matches what it showed. Comparing against a tolerance instead would be guesswork about how many digits FloatToQStr prints. Comparing text is exact: the user either touched the field or did not. With both pieces in place the page can use an exact != on the coordinates.

There is an edge case. A user may retype exactly the text that is shown, or leave the field alone. Either way the original full-precision value is kept, which is the intent. Any other text is parsed, and if it differs the point counts as moved and is asked again. With the service failing, the moved point's elevation becomes 0 (unknown), so it gets asked for later. Each coordinate is checked separately, so changing only the longitude still counts as moved.

The test should use a server that answers every request with 404, and a point with an elevation, a turn and extra-precision coordinates. It should cover four cases that must not change anything: a title edit, a turn edit, both together, and the latitude retyped as shown. For each, it checks that no request is made, that the elevation (548) and the altitude cell stay, that no message appears, and that the latitude and longitude are bit-identical. It should also cover a real move to 48.2, which must issue a request, leave the elevation at 0 and store the new latitude. Every case also confirms that the title and turn were applied.